Contact constraints are among the most numerous constraints in a busy scene, and each solver pass recomputes their full world geometry several times over. update, prepare and getRow each rebuild both offsets, both points and both normals from the predicted poses, and matchDistance rebuilds the normals without using them. All of these inputs are fixed for the whole step, so the repeated rotations are wasted work. Contacts should do this work once per step and hand the solver a ready row, while keeping every impulse, depth and restitution value exactly as today.

Right now ContactConstraint::geometry() rotates four local vectors into world space: anchorA, anchorB, normalA and normalB. It uses toWorldDirection on bodyA->newTransform and bodyB->newTransform. Each call derives the pose's quaternion inverse again, so two poses cost four derivations. update() calls geometry(), and so do prepare() and getRow(). If the solver goes through update, isActive, prepare, getRow and bias on every pass, that is three full geometry computations per contact per pass. But the inputs are the predicted poses, the committed velocities and the inertia, and none of them change while the solver runs. matchDistance also calls geometry(), although it only compares the two world points and explicitly ignores nA and nB. That means it pays for two rotations it throws away.

The base class now offers a hook for exactly this case: a virtual prepareStep(dt) that returns a StepRow, plus fillStepRow, which fills in the effective mass and the inertia products. For contacts I plan to compute the geometry once and feed that single Geometry to private updateFrom, prepareFrom and rowFrom. The public update, prepare and getRow stay as thin wrappers that call geometry() and forward to these. The order inside prepareStep has to match the solver's order: update first, which sets depth and may set alive to false. Then isActive is stored in step.active. Only when the contact is active do I run prepare, getRow and bias(0, dt). Last, fillStepRow completes the row. The row lives in a member called step, so the solver can point stepRow at it and replay it in every pass.

There is a simpler alternative, and the wheel constraint already uses it: memoising geometry() on its inputs. For contacts I prefer the explicit single computation. The inputs are already known to be fixed for the step, so the memo's compare-and-copy would add cost without adding anything. The friction file, by contrast, just reuses its existing update, prepare and getRow inside prepareStep. Within geometry() itself I will build a WorldMapping for each pose once, so the quaternion inverse is derived once per pose rather than once per rotation. matchDistance gets a smaller fix: it will compute only pA and pB with toWorldDirection directly. That keeps it at two rotations and avoids building mappings it does not need.

For edge cases, an inactive contact must not run prepare. The step row must report inactive so the solver skips it, which is the same thing that happens today when isActive is false. depth and alive must still be updated even when the contact is inactive. step.row is reset with JacobianRow() before rowFrom writes it, so nothing stale carries over from an earlier step. The new WorldMapping path must produce the same bits as toWorldDirection. Otherwise the claim of identical results does not hold, and I will check that against how the mapping is defined.

Beyond this file, the header needs the prepareStep override, the step member and the private helpers. I should also look at how the solver consumes stepRow, and at whether anything else calls update or prepare on contacts outside the solver loop, since those callers still go through the wrappers.

A test should run the same scene with contacts solved through prepareStep and through the per-pass path, then compare the accumulated impulses, depth, restitutionVelocity and the final velocities for exact equality. It should cover a contact that is separating, where it must come out inactive and be skipped, and one that drifts past the break distance, where alive must become false. It should also check that matchDistance returns the same values as before.